The source files don't follow a consistent formatting style. Includes are out of alphabetical order, some lines run past the column limit, and constructor initializers and braces are laid out differently from file to file. The code should match one enforced style so formatting checks pass and diffs stay about behaviour, not layout.

In the aircraft detail card, the include block puts "labels.h" after "preferences.h", so it isn't alphabetical. In renderPhoto, the placeholder fill for a null m_image is one long line: painter.fillPath with a SystemColors::withAlpha of the WindowText colour at 0.08. Elsewhere in the project the same drift shows up as class braces on their own line, initializer lists packed onto one line, and long Symbols::paint and drawText calls. The fix is to run the project's formatter rather than hand-edit, so every file lands in the same style at once. That means sorted includes, wrapped calls with continuation indentation, leading-comma initializers and attached class braces.

Nothing here should change behaviour. The fill stays the same path and colour, and reordering the includes is harmless as long as the headers don't depend on inclusion order. I still need to confirm that labels.h is self-contained. Some table rows in the symbol table get merged together where entries lack trailing comments, which looks odd, but that's the formatter's output. I would rebuild and rerun the existing tests, including the aircraft list tests whose data rows get rewrapped, and expect identical results. The format check itself is what pins this down.